The Spanish tutorial hints for grabbing the cube, both the touch version and the mouse version, use "sujetas" for holding it. We would rather they say "sostienes". Separately, a new on-screen label is coming, "MENO MOVIMENTO" (a reduced-motion option), and it has no English or Spanish text yet. English players should see "REDUCED MOTION" and Spanish players "MENOS MOVIMIENTO", so nobody gets the untranslated Italian.

The translation table maps each Italian source string to an English and a Spanish rendering. The two cube-drag hints, one starting "Tocca il cubo e trascina" and one starting "Trascina il cubo con il mouse", share the clause "queda suspendido mientras lo sujetas". I am changing only the verb to "sostienes" in both, so the two hints stay worded the same. Their Italian keys and English text stay exactly as they are. Since lookups are probably keyed on the Italian string, changing only the Spanish column should not break any lookup.

For the new label I am adding one more entry at the end of the table, after the "Massa 1" entry. The Italian key is "MENO MOVIMENTO", with "REDUCED MOTION" for English and "MENOS MOVIMIENTO" for Spanish. The code that draws the label presumably asks for exactly that Italian text, so I still need to check that its spelling and capitals match the key character for character, or the lookup will miss. I should also check that no existing entry already uses this key. Worth pinning in a test: looking up "MENO MOVIMENTO" in each language returns these strings, and both cube hints come back in Spanish with "sostienes".